Several UI test files each build their own QSettings handle for the application's settings store. Each one repeats the organization "Kolvera CORPORATION" and application "Ferrulo v2.17" by hand so it can wipe the store before every test. Tests should share one way to reset and reach that store, so a name change cannot leave some tests using a different store.

In the product tour dialog test, init() calls a local ClearStore(). That function opens a QSettings with NativeFormat, UserScope, "Kolvera CORPORATION" and "Ferrulo v2.17", then clears and syncs it. The main frame, property sheet, scan sheet and totals-after-deletion tests copy the same construction. The totals test even clears without a sync. If the product name or version changes, each copy has to be updated separately, and one that is missed would leave stale settings between tests. I'm moving the reset into the shared test support header and calling ClearSettingsStore() from init(). Tests that need the raw store go through the same helpers, with RawSettingsStore() and StoreRawSetting() in the property sheet test.

This file then no longer needs QSettings or settings/Settings.h directly. SetSettingWriteObserver must still resolve, so I need to check that the TestSupport header brings in its declaration. The rest of init() stays as it is: it still clears writes and still installs the observer that records name/value pairs. The existing assertions should pin the behaviour. Each test starts from an empty store, and the recorded writes match what they expected before.